Several source files each carry their own private copy of the same small helpers. Two different versions of the space-trimming routine `trimBlanks` exist, and the "KALVEX" box title is redefined in file after file. Other files use a constant with the same generic name for a different title, such as "Program Download" or "History". The copies can drift apart, and a reader cannot tell from a name which title or text it holds. I want one shared trimming routine and one shared program title. Each file's remaining constants should be named for what they hold, with no change to any text users see.

In the program-download code, the anonymous namespace holds `kTitle` ("Program Download"), `kCrLf2` (the two CR/LF pairs that separate a headline from its detail in a message box) and a private `trimBlanks`. That `trimBlanks` takes its argument by value and strips leading and trailing spaces one character at a time. The program-file code has its own anonymous `trimBlanks`, which takes a const reference and does the same job with two indices and `mid`. Both remove only the space character, so tabs and other blanks stay. Having the same routine twice is the real problem: a fix made to one copy would quietly miss the other.

The plan is to move the index-based version out of the program-file code's anonymous namespace into namespace `kalvex`, declare it in the program-file header, and delete the private copy here. Any caller in this file then probably resolves to the shared one through that header. I still need to check that the header is included here. The by-value signature goes away, but behaviour for spaces is the same. Edge cases worth keeping in mind: an all-space string returns empty, an empty string returns empty, and inner spaces are kept.

For titles, I will put a single `kProgramTitle` ("KALVEX") next to the message enums. The files that defined their own `kTitle` as "KALVEX" will use it, and the remaining file-local titles get specific names like `kDownloadTitle` and `kHistoryTitle`. That way no file has a local `kTitle` that reads like the shared one while meaning something else. Here `kTitle` is only the download window's title, so it stays as is. `kCrLf2` names the bytes rather than their purpose, so I am renaming it `kBlankLine`. Its value stays "\r\n\r\n", and every box that joins a headline to its detail uses it: offline, invalid program, missing or empty hex file, and interrupted download. I am not building a shared helper for message layout, because the constant is only used in this file.

Every box must show exactly the same text and title as before. A test should check that `trimBlanks` strips spaces only, on both ends, and handles empty and all-space input. Existing message-box tests that match on title and text, for example the offline and interrupted-download boxes, should pass unchanged.